Two library source files each keep a private copy of the same path helpers. One splits a record path into its folder names and the other finds where a ".CD" folder begins. The copies have already drifted apart in small ways. I want one shared definition for both files, so that a fix to ".CD" detection or path splitting applies everywhere at once.

This file has two path helpers in its anonymous namespace. Folders splits a path on '/' and leaves out the part after the last separator, which is the file name. FindCDFolder returns where ".CD", in any case, first stands before the last separator, or npos. The new-record code has near twins. SplitPath keeps the file name as its final element. Its FindCDFolder takes a string_view and compares 'C'/'c' and 'D'/'d' explicitly, where this file uses the `| 0x20` trick. The bounds look the same (i + 3 <= lastSep), but the split functions differ on whether the last part is kept.

I'll move both helpers into a shared PathParts header and include it in both files. I'll delete the local copies here. Each caller must now call the shared folder-split form that matches what it expects, without the file name here and with it there. It also needs a look whether `| 0x20` and the explicit comparisons accept exactly the same bytes. Existing scan tests such as KeysStartAtTheAlbumFolderOrTheCDFolder should pin down that keys still start at the album or CD folder. They should also confirm that a ".cd" inside the file name marks no album folder.